The code that writes a keyword block (the keyword line, the content lines, then ">>") exists as separate private copies: one in the unit-block assembler and one in the worksheet copy-edit code. The copy-edit code also fills the parse buffer in two nearly identical places. These copies can drift apart and produce files with different block layouts. Block writing should have one shared definition, and the output format should stay the same.

In this file, AssembleUnitBlock builds a unit from key, ques, the optional kgroup, dummy, the optional graph, AGraph and hint blocks, the page blocks and "]]". It does this through a file-local block helper. The copy-edit code keeps its own identical helper for the "<<graph" and "<<AGraph" data. I plan to declare one AppendBlock(out, keyword, content) in the header that already declares PageBlockLines, next to the other block-writing helpers. Then I can drop both local copies. A shared header function is better than leaving an anonymous-namespace copy in each file, because the ">>" terminator and the line order belong to the file format, not to any one caller. The definition probably belongs with PageBlockLines's implementation, which I still need to check.

In the copy-edit file, loadBufferFrom and the tail of CopyEditOk both assign title, school, nameField and questions into p.parse. I'll merge them into one toBuffer that takes CopyEditFields and a flag for whether to copy the graphs. AddUnits goes through CopyEditLoad and passes graphs=true. CopyEditOk passes false, so it leaves qgraph and agraph untouched as it does today. The empty checks before the optional blocks stay where they are, and ques and dummy are still written when empty. A test should assemble a unit from known parts and compare it line by line with the current output, including cases with empty optional parts and empty ques. It should also check that the copy-edit data still holds the graph blocks.